How a single stored Cursor chat message (a "bubble") is read can today only be exercised through the whole database walk. The per-message reading should be callable on its own, given one JSON value, so it can be tested directly and reused.

Right now the BubbleFacts struct is private to the implementation file. The parsing lives inline inside the query_views callback in read_bubbles. There it parses the raw value with the reused simdjson parser. On UTF8_ERROR it retries with a sanitized padded copy, and it drops non-objects. It reads type, text, thinking and outcome, with text kept only when type is 1 or the bubble id is in the header's person set. None of this can be checked without building a SQLite database. So I am moving BubbleFacts to the header and pulling the body into bubble_in, which takes the parser, the raw view and a person_by_header flag. The callback still splits the key at the last colon and does the lookup.

I am also declaring a public read_bubble(string_view, bool) so callers and tests do not need simdjson. It probably just owns its own parser and forwards to bubble_in. Tests should pin down these cases:
- non-object JSON and invalid JSON return nothing;
- invalid UTF-8 decodes with replacement;
- text is empty for a non-type-1 bubble unless the flag is set;
- thinking and the tool outcome still come through.